Several device test files each keep their own copy of the same small helpers: one reads a stored pixel from a surface, the other builds a transformed vertex. The copies have already drifted apart, since one lacks default arguments. The wanted outcome is a single shared definition that all device tests use, so a change to either helper happens in one place.

This file defines `pixel` as a thin wrapper over `testsupport::surface_pixel`, with a comment noting that the device leaves the unused top byte of 32-bit pixels zero. It also defines `vtx`, which builds a `TLVertex` with z 0, rhw 1, color defaulting to 0xFFFFFFFF and texture coordinates defaulting to 0. The other device test files carry their own copies. The rasteriser span tests' copy has no defaults, so both helpers need to live in one shared device test header under a `d3dtest` namespace. That header should probably keep the defaulted signature, because callers passing every argument still compile against it.

In each test's anonymous namespace I plan to pull the helpers in with `using d3dtest::pixel` and `using d3dtest::vtx` instead of calling them by their qualified names. That leaves every call site unchanged, so the tests' behaviour should not move. `make_target`, `row_texture` and `use_alpha_blend` stay local because only this file uses them. The zero-top-byte note should probably move to the shared definition. Passing the existing tests unchanged is the check, since no behaviour changes.